The dialog parameter names and task names ("task", "start", "choose_sdm", "sdmfile", "sdmfile1"/"sdmfile2") appear as bare string literals in several places: the plug-in's dispatch, the compare code and the host-side runner that drives the "start" task. Any typo or rename there silently breaks the link between the dialog and the plug-in. I want one agreed source for these names that the plug-in and the host runner both use. I also want the compare-models action to sit with the plug-in, because it reads host parameters and writes host output.

Right now runTask reads the "task" string parameter and compares it with the literals "choose_sdm" and "start". chooseSdm writes the chosen path into "sdmfile". The compare code loops over {"sdmfile1", "sdmfile2"}, and the host-side comparePlugin sets options.tasks to {"start"}. Nothing ties these strings together, so the dialog, the plug-in and the runner can drift apart without any error.

I'll put the names in a shared contract header and refer to them by name everywhere: kTaskParameter, kChooseSdmTask, kStartTask, kChosenSdmParameter, and kModelParameters for the compare loop. The whole compare-models action moves into the plugin namespace, since it uses hostApi, the log and the output writers. The analysis pieces it calls stay in compare. tandrel::compareModels then becomes a thin call to plugin::compareModels(*logStream).

The behaviour must stay the same. choose_sdm still returns before the BusyCursorGuard is created, and an unknown task still returns true.

Tests should confirm three things. The "start" path still reads both model parameters. chooseSdm still stores the path under the same parameter name. The runner's task string equals the one runTask matches. The moved compare tests now use the shared fake host through useInHostApi, and their include paths need updating.